Printing the side view, including to a PDF file when no printer is installed, gives a poor copy. The cable, grid, seabed outline and markers come out as hairlines. The labels are sized as if the page were an enormous window. The anchor and other symbols sit on black squares. The printed copy should look like the screen: lines and marks as wide as they appear on screen, labels sized as on screen, and symbols drawn cleanly. Separately, the last range label is sometimes missing even on screen, and the top text block can run past the edge of a narrow view.

Every pen in the view is created with a fixed width in device pixels: 1 for the grid, the seabed outline and the dimension lines, 2 for the cable, pipes, objects and track points, and 6 for the run. The marker sizes are fixed the same way: the 3-pixel half-width of a crossing marker, its 6-pixel minimum height, and the 5 and 10 pixel arrow on a track point. On a screen these widths are right. On a printer a device pixel is a fraction of a screen pixel, so everything shrinks to a hairline. I plan to work out one factor per pass. It is 1 on screen, and when the DC is printing it is LOGPIXELSX divided by the 96 dots per inch the sizes were designed for, held at no less than 1. Each of those literals will go through a small helper on PassDef that scales and rounds the value and never returns less than 1. This keeps every call site as short as it is now, and a thin line can never round away to nothing.

The label font has a similar problem. DrawFrame picks its size with LabelFontTenths(client.Width()), and on paper that width is in printer pixels, so the page reads as an extremely wide window. Dividing the width by the same factor gives the width the screen would have shown, so the labels keep their size relative to the picture. CreatePointFont already takes the DC, so point sizes map correctly to the printer.

The symbols are drawn by combining three StretchBlts with SRCINVERT and SRCAND against a mask. A printer, or the PDF path, does not do those raster operations, and the result is black squares. I do not want to change how the screen draws them. When printing I will use a second strip instead. It is built from the same image, with every pixel that the mask half marks as background replaced by a key colour, and it is drawn with TransparentBlt against that key. The loading code in the other file splits into a shared helper that takes any QImage, so both strips are made the same way. The key colour has to be one the symbols never use, and that still needs a look.

Range labels are placed in order from first to last, and any label that overlaps one already written is skipped. The last label is moved inward so it is not cut at the edge, so it is the one most likely to collide, and it is the one that gets dropped. I will collect the boxes first and write them from the far end back, so the end of the scale always keeps its label.

The text block's width comes only from its text, so in a narrow view it runs past the edge. When it does not fit in the room to the right of its offset, I will make a smaller Verdana font, scaled down in proportion to the overflow but no smaller than 60 tenths. I will cap the width at the room available and take the height from the new font. I need to handle a room of zero or less, and a font that fails to create, by simply keeping the old behaviour, and to restore the previous font afterwards. The padding inside the block also goes through the helper.

The test should print with no printer installed and choose a PDF file. It should then check that the labels appear in the text whole, that the cable's yellow and red pixels cover more than twice the plot's width, that navy anchor pixels are present, and that black pixels inside the plot are fewer than the anchor's.